User-visible strings are scattered across the dialogs and windows as inline literals. The load report window's title is one of them. These strings should come from a single shared place, so the wording stays consistent and can be reviewed or changed without editing each window.

Right now LoadReportWindow sets its window title from an inline QStringLiteral, "Load report". The about dialog, the paste line dialog and the main window all now take their captions from the shared texts header. If this window keeps its own literal, it is the one place where the wording lives apart from the rest. I want the title to come from texts::loadReportTitle, so I include "texts/texts.h" and set the title from that constant.

The object names "LoadReport" and "loadReportList" stay as they are. They are identifiers, not user text, and tests or saved window state probably depend on them. The value of the shared constant still needs a check, so that the visible title does not change by accident. A test should confirm that the window title equals texts::loadReportTitle and that the object names still match.